Editing a board can leave the plated marks on its holes different from what the saved board gives when it is opened again. A drill output run right after the edit can also change the document's state. Both should hold after every edit we test, including pads picked with a rubber rectangle and then deleted, cut or copied with Del, Ctrl+X or Ctrl+C. The drill output should add no undo step and leave the modified flag as it was, so that Ctrl+Z still takes back the user's own last edit and not a hidden one.

The plating suite runs a table of edits, kEdits, on a board. The one test I can point to, TheSavedBoardHoldsTheMarksOpeningItFinds, checks that the saved board holds the marks that opening it finds, and that saving it again gives the same bytes. It does not pin what the marks are straight after the edit, before any output reads them. It also does not check that the drill output leaves the undo history and the modified flag alone. An output that quietly fixes the marks, or records a step while doing it, would get through: the saved file would look right while the live board was wrong until the output ran. I want a second test over the same rows. It takes Marks, IsModified and the size of GetUndoHistory right after the steps, runs Output with Order::HolesFirst, and expects the flag and the history size to be unchanged. It then saves and expects Marks of a fresh Open to equal the marks taken before the output.

The rows cover single deletes and undo, but nothing that works on a rubber selection. Pads reach the selection by another route than a click on one item, so delete, cut and copy of them deserve rows of their own. I'll add an InRectangle helper beside the existing Delete helper. It calls SelectInRect, asserts that something was picked, sends the key and its modifiers to the viewport with QTest, then presses Escape and asserts that the selection is empty. The Escape matters after Ctrl+C, where the pads probably stay selected. The rectangle reaches one unit either side of kU1, so it should catch the pads there on the current layer. Going through keys rather than calling the commands keeps the test on the path the user takes.

The copy row is an edge case. It should change nothing, so its marks and flag must match those of a plain open. The cut and delete rows take pads off the board, and that is probably where copper groups get re-formed and plating is worked out afresh.

This depends on other work in the same change: deleting an item now re-forms its copper group from the members that stay instead of dropping the whole group, and a part that joins the board afresh keeps its holes' plated marks. The new rows are what should show that this holds for rectangle edits, and the new test is what shows it holds before any output runs.